Generating the KAVLO file for a month is very slow when the host supplies a real filter of servants. Today the filter is pasted into the people, margin and transfer queries as "in (select matricula from (filter))". Firebird 3 runs that sub-select again for every row, so the filter alone can cost more than the rest of the generation. The filter should be evaluated once per run. The servants chosen must stay exactly the ones the database's own "in" would choose: NULLs match nothing, trailing blanks do not count, and case- or accent-insensitive collations keep their meaning.

Right now each month query (kPessoas, kMargem, kTransferidos) ends with "matricula in (select matricula from ({filtro}))", and ConferirFiltro only prepares that sub-select to reject a filter that has no MATRICULA of its own. The filter is never run by us, so the database runs it once per outer row. Firebird 3 does not cache it, and with a real filter that cost dominates. The fix is to run the filter once, keep its registrations in a set, and filter the rows on our side as the cursors are walked.

The catch is equivalence. An "in" compares with the database's rules, and a set lookup only matches those when the comparison is character by character once trailing blanks are dropped. A collation like WIN_PTBR on the column, or on the filter's result, would match 'a3003' against 'A3003', and my set would not. So before running anything, I decide whether the set can stand in for the database. The filter's output column needs no explicit collation (colacao 0). Its charset's default collation must not have been changed to something else, which I check by comparing rdb$character_set_name with rdb$default_collate_name, or accepting a null default. OCTETS is excluded because it pads with zero bytes, not blanks. The MATRICULA column of both SFP001{mes} and SFPDXX02{mes} must pass the same test, read from rdb$relation_fields and rdb$fields with coalesce of the field's and the domain's collation, and it must be CHAR or VARCHAR. If any of these checks fails, or a column lookup finds nothing, I return nullopt and the queries carry the filter exactly as before. That keeps correctness without trying to reimplement collations.

I replace ConferirFiltro with LerFiltro, which prepares "select matricula from (filter)" inside the same try/catch, so a filter with no MATRICULA of its own keeps the same error message. It asks the prepared statement for the output's charset and collation through ColacaoDoTexto. Only when every check passes does it open the cursor. NULL rows are skipped, because NULL matches nothing, and the others are inserted with SemBrancosFinais before the set is closed. Selecionado then applies the same normalisation to each outer row's MATRICULA, and a NULL there is never selected.

The SQL builders take an optional filter. When one is given, the restriction clause is spliced in through a separate template. When none is given, the clause vanishes and the query returns every active servant. ConsultaDoMes gains a pointer to the set, and its Restricao() returns nullopt when the set exists. The three DAO list methods then pass mes.Restricao() instead of mes.filtro. The optional-based signatures need <optional> in the header, which I should confirm is included.

Elsewhere, the generation pass has to call LerFiltro, point mes.servidores at the result, and have the record walker look up MATRICULA once and skip unselected rows. The counts written to the trailers must then be the delivered rows, not the cursor's rows. The transfers query selects pAtu.matricula, so the column name lookup works there too. I should also check that the margin query's f.* exposes MATRICULA.

The test should pin down that, whatever the filter's shape, the chosen servants match what the database's own "in" picks. It should cover NULLs in the filter's output, registrations with trailing blanks, and a mixed-case registration such as 'A3003' against a lowercase filter value. It should run with a case-insensitive collation on the table column and, separately, on the filter's expression, so the fallback path is exercised. The existing test that refuses a filter without its own MATRICULA must still pass.